When a sprite is loaded, imported or saved under a name, the export fields still show whatever names they had before. They should instead propose names taken from the file, as pixora-export names them: "balle.h" and arrays "balle" for "balle.pixo". Then exporting a just-opened file needs no retyping, and the output matches the command-line tool.

Today RememberFile records the current file, takes the saved state, adds the file to the recent list and refreshes the caption. Nothing touches Edit1, the header file name, or Edit2, the array name, so they go stale as soon as another file becomes current. I'll add a small member, ProposeExportNames, that RememberFile calls after the file is recorded. It sets Edit1 to the file's stem plus ".h" and Edit2 to DefaultSpriteName of the same path, which is probably what the command-line tool uses. Reusing that helper keeps both tools on one naming rule.

The path goes through FileSystemName, and the stem comes back through QFile::decodeName, so accented names should survive the round trip. Because this runs from RememberFile, it covers .pixo, .pixs and imported pictures alike; the stem drops any extension. A test should open "balle.pixo" and expect "balle.h" and "balle".